When a list file such as Merchant.txt is opened in the editor, it is not treated as a list. Its lines name NPCs whose script files should exist under the server tree, and a whole-tree check already reports the lines whose script is missing. The editor does not show those same problems, so the problems page and the squiggles disagree with the tree check. Opening a list inside a server root should show exactly what the tree check reports for the saved file. While the user edits, the problems should update line by line as lines are added, removed or renamed.

Today the `TreeIndex::build` loop works out each list line inline. It finds the target through `listLineTarget`, computes the character column and length of the name field, and looks up the script. `diagnoseList` then turns every entry whose `script < 0` into a missing-file diagnostic, after the encoding note. This logic only runs over the list as read from disk. An editor holding a changed buffer has no way to ask "what does this one line mean now", so the analysis for an open Merchant.txt cannot reproduce the tree's checks.

The editor needs the same rule the tree applies, so I am pulling the per-line work out into `listEntry(kind, line text, line number, entry)`. `build` calls it and so will the editor path, which means there is no second copy to drift. On top of that I am adding `diagnoseListLine` for a single current line, and `listFileNotes` for the problems that belong to the file and not to a line, such as the not-GBK note. `diagnoseList` becomes those notes followed by the entries' missing files. The editor can then combine the saved file's notes with its live lines. I also need `findList(path)` to locate the open file among the tree's lists. There are at most three lists, so a linear scan that compares both the raw path and `resolvePath` is enough, and no map is needed.

On the analysis side, `setPath` probably needs to detect a list by file name (through `listKindOfName`) and switch modes, much as it already tracks the global-script state. I still need to look at how it rebuilds when a file goes from list to non-list or back. Edge cases include the header comment line, which must produce no entry because `listLineTarget` returns empty. Columns also have to be in editor characters, so that squiggles line up with GBK text.

The test should build a small tree with Market_Def/good-3.txt and a Merchant.txt that names "good" and "gone". It opens the list with serverRoot set and builds a TreeIndex independently. It asserts that `diagnoseList` gives one missing-file diagnostic on line 2. It then checks that the editor's problems equal the tree's diagnostics exactly, that the page shows one entry mentioning gone-3.txt, and that the squiggles match.

For the typing part, the test inserts a new line naming a missing "more" script and expects two missing-file problems, the last on line 3. It then replaces "gone" with "good" and expects a single problem, now on line 3, with the page count back to one. That proves the problems follow the buffer and not the saved file.